The host tool's listing only works for VST3 bundles, because it reads the module factory out of the VST3 binary. Now that the tool can load LV2 plug-ins, the listing should describe those as well. It should also show each plug-in's file or identifier, since for LV2 that is the plug-in URI that users need.

Right now the listing has one entry point. It takes a ModuleFactory along with the instance, writes the factory section, and then writes the description, parameters, and units/programs. HostSession::list always builds the factory by reading the VST3 module binary, and an LV2 bundle has no such binary. So I'm splitting the instance part into its own overload that writes only from the juce::AudioPluginInstance. The VST3 overload writes the factory and then calls into it. That is simpler than making the factory optional with a null or std::optional, and the header comment can say what the factory-less overload is for. HostSession::list then picks the overload based on bundleFormat.

I'm also adding fileOrIdentifier to writeDescription. It gives the LV2 URI that the state code builds its property from. This adds a line to the VST3 listing too, so any tests that compare VST3 listing text probably need updating. A test should check that an LV2 listing prints the description, the parameters, and the identifier with no factory section.